When a parameter download runs into trouble, the operator is not told clearly what happened. If the keys are operated at the very start, only a two-second notice appears and is easily missed. A stop in the middle leaves no record of which items were taken. A dead line makes the download wait out a reply timeout for every item. Nothing checks that the controller actually holds what was sent. The download should verify each item it writes, and give up quickly on a dead line. Whether it completes, stops or loses the line, it should say how far it got and which items were not taken.

Today `download` sends the setting flag and then walks `Chain`, writing each step that applies. If the keys are operated at the flag, it only calls `showKeyOperationNotice` and returns. A refusal inside the chain shows message 292, hides the progress frame and returns `KeysOperated`. A silent controller does not stop anything: every step is tried once, the communication error is shown more than thirty times, and the run reports `Completed`. `DownloadCopy` calls the read-back hook only on `Completed`. Nothing compares the values afterwards with what was sent. The command-line tool works around this by running its own full upload and diffing against the file.

The core problem is that the download never learns whether its writes landed. I want that knowledge inside the download rather than in each caller. It can record which codes it actually wrote, mark every applicable item as unconfirmed when it starts, and clear the mark for each item that the read-back finds holding the sent value. To read single items, including vendor-frame ones, it needs `VendorFrameReads`, so the constructor takes it alongside the writes. Every place that builds a `ParameterDownload` has to pass it, including the test rigs. The command-line `runDownload` can then drop its `uploadAll` and `differences` pass. It returns `Refused` when `unconfirmedWrites` is not empty, `Busy` for `KeysOperated` or `AutoTuningRunning`, and `NoController` for the new `LineLost` result.

For the dead line, I count consecutive unanswered replies and stop after three. In the test, the wire should then hold the flag write plus exactly three chain writes, and the progress bar should end at 3. On `LineLost` the read-back is skipped, because it would only pay another timeout per read. Every applicable item, 49 and 12 among them, stays marked, and message 892 says the download stopped after 0 confirmed items. On a stop by the keys the read-back still runs, since the controller now holds a mix of old and new values. The operator then sees message 292 with that wording and a status panel reading "Download stopped after". At the setting flag, 292 is also shown as a message box next to the short notice, but the chain is never entered.

One edge case is Ravtocol, where the refused start of auto-tuning is passed over and the run counts as `Completed`. Code 12 still was not taken, so it must stay marked and be listed in message 893 as "12 Auto-tuning". On completion with everything confirmed, nothing is shown and the panel starts with "Download completed at".

In the tests, `wire()` now includes the read-back traffic, so the chain comparisons need the writes only. A small helper can cut the list at the first read that is not of register 0000. That register's reads probably belong to the request flow, not to the read-back, and this is worth checking. The keys-stop test now expects exactly one read-back in both branches, and code 12 marked. The chain-with-options test checks that many more requests follow the writes and that no item stays marked.

The end-to-end tests change in the same way: they filter out the vendor frame's key writes and assert that only reads follow the refused write. Codes 49 and 11 end confirmed, while 13 and 57 stay marked, and the message text reports "stopped after 6 of".